Several MIDI facts are written out again and again across the code. The semitones in an octave (12), the clock and canvas resolution of 96 ticks per quarter, the default tempo of 500000, the music-box program 10, the copyright meta type and the status masks each appear as private copies in separate files. If one copy changes and the others do not, playback timing, tempo conversion and file output quietly stop agreeing. Each of these values should be defined in one shared place and used everywhere.

Today the shared MIDI byte header already holds kDefaultTempo and kDefaultResolution, with the resolution written as a bare 96. Elsewhere there are several separate copies of the same numbers. The import roll has its own kPlayTicksPerQuarter and kMusicBoxProgram. The edit dialog and the canvas settings rules each have a kClockTicksPerQuarter. Song state has kTicksPerQuarter. kOctave is defined in comb_keys, the edit dialog and file_facts, and hole_mend writes 12 and 24 as literals. The file writer keeps kMetaCopyright to itself, and the writer, the audio render request and song state set 96 and 500000 by hand. These copies agree now only because nobody has edited one of them yet.

I will put kOctave, kMetaCopyright, kTicksPerQuarter and kMusicBoxProgram into the byte header, and define kDefaultResolution in terms of kTicksPerQuarter so the two cannot drift apart. I am keeping both names on purpose. One is the fixed resolution of the canvas, the clock and every written file, and it is an int for arithmetic. The other is a uint16_t starting value for a clock before any file is loaded. Every file that used a local copy then includes the header and drops its own definition. The recording header keeps kClickProgram and only refers to kMusicBoxProgram in its comment. kTailTicksPerBeat becomes kTicksPerQuarter / 2. One thing still needs a look: in comb_keys, the removed local kNoteOn, kChannelMask and kStatusTypeMask have to match the header's versions in both value and type. Tests should check that tick conversion, the hole-mend octave tries and key-signature parsing give the same results as before.